The test X server can only split its screen into one fixed pair of monitors: LEFT 1920x1080 and RIGHT 1280x1024. The new shared recording fixture needs other layouts, for example a small primary monitor beside a full-HD one. Tests should be able to declare any set of monitors by name and geometry, while the old two-monitor setup keeps working.

Right now SetTwoMonitors runs two hard-coded `xrandr --setmonitor` commands. Each geometry string carries both pixel sizes and millimetre sizes, and the first monitor is bound to the "screen" output while the second gets "none". Any other layout would mean another copy of this method with its own literal strings. Instead I will make a general method that takes a list of monitors, each with a name, x, y, width and height. It builds the geometry string for each one and runs xrandr in order, stopping at the first failure. The first monitor takes the screen's output and the rest get "none". SetTwoMonitors becomes a one-line wrapper in the header, so its callers do not change.

The millimetre values are computed at 96 dpi with width*254/960 in integer arithmetic. That does not reproduce the old literals exactly: 1920 gives 508, 1080 gives 285.75, which truncates to 285 and not the old 286, 1280 gives 338.67 → 338, not the old 339, and 1024 gives 270.93 → 270, not the old 271. Three of the four values therefore come out one lower, because integer division truncates where the old strings rounded. These are only physical sizes, so the shift is probably harmless, but I should check it. An empty list sets nothing and returns true. A test should set a two-monitor layout and check what `xrandr --listmonitors` reports.